Tests that run under the Xvfb test session can kill the X server, to act out a crash or a logout. They cannot yet do the same to the window manager. We need to see how window tracking behaves when Openbox goes away and a new one takes over existing windows. Both cases matter: a clean quit on SIGTERM and a crash on SIGKILL. A test should be able to end the running Openbox with a chosen signal and get a fresh one that actually manages windows. It should also learn plainly when the replacement fails to come up in time.

Today `XvfbSession::start` does everything inline. It launches Xvfb, reads back the display number, and then, when `withWindowManager` is set, spawns `openbox --sm-disable` on that display. It opens its own X connection and polls the root window for `_NET_SUPPORTING_WM_CHECK` for up to 10 s. Then it maps a small probe window again and again, every 200 ms, until Openbox reparents it, since Openbox drops map requests while it starts up. On failure it sets `whyNot` and returns nullptr. The session already has `killServer()` for ending the X server under its clients. The window manager has no counterpart, because the start-up and readiness logic lives only inside the static factory.

Any restart needs exactly that readiness handshake again. A freshly spawned Openbox that has not yet taken over windows is the same race that caused the probe loop in the first place. So I want the readiness logic in one place, not copied. I'll lift the body of the `withWindowManager` branch into a private member, `startWindowManager(std::string& whyNot)`. It works on `display_` and `windowManager_` directly rather than through `session->`, and it returns false where it used to return nullptr. `start` then collapses to a single guarded call. Everything else in the sequence stays the same: the 10 s deadlines, the 200 ms re-map interval, the failure messages, and the probe window being destroyed and the display closed before the verdict.

The public `restartWindowManager(int signal)` sends `signal` to the current window manager's pid with `::kill`, if there is one. It then resets `windowManager_` and calls `startWindowManager`, returning its result. The alternative is to reset the `ChildProcess` and let its destructor end the process. I don't take it, because that would fix the signal to whatever the destructor uses, and the point is to choose between SIGTERM (Openbox quits cleanly) and SIGKILL (a crash). I still reset afterwards so the old child gets reaped or cleaned up, whatever `ChildProcess`'s destructor does there. That is worth a look to make sure it doesn't block on a process that ignored the signal, or send a second signal in a way that matters.

On failure the caller only gets a bool. The header comment says false means the new one did not manage windows within 10 s. Openbox failing to spawn or the display connection failing also return false. That is acceptable for a test helper; the detailed `whyNot` is dropped. Another edge case: the new Openbox may see the old `_NET_SUPPORTING_WM_CHECK` still on the root, since a SIGKILLed manager never clears it. The announcement poll could then pass at once, against the old value. The probe-reparent loop is what actually guards readiness, so that case is covered. I also need `<csignal>`/`<signal.h>` for `::kill`, and `ChildProcess` has to expose `pid()`, which still needs a check.

This ties into the window listing. On restart Openbox re-frames existing clients and may animate them. The describer now treats a client that is unmapped, or lies wholly outside its frame, as off screen. That matters for minimise animations, and tests driven by this restart will exercise it.

Tests should pin down three things. A window listed before a restart with either signal is listed again afterwards. The call returns true within the deadline. The listing never reports a window the frame doesn't show while Openbox is taking windows back.